When a conversion's output file cannot be fully written, for example because the disk is full or the write is refused, the report blames the XML schema and gives the validator's complaint about an unfinished document. The real cause, the file error, never reaches the user. A disk failure should be reported as a disk failure, and a schema refusal part-way through should still be reported as a schema fault. A message the schema accepts in full should still be marked as checked. While in this area, the long message-id refusal text should be easier to read and reuse.

At the end of `ConvertFile`, whenever `schema_check` exists the code calls `Finish` on it. If `Finish` does not return `kValid`, the code removes the temporary file and returns `SchemaFault`. Only after that does it look at `written` and build the disk error from `env::LastFileErrorText()`. When the write stops early, the validator has only seen part of a document. Its `Finish` almost certainly reports it as not valid, so the schema fault wins and the file error is lost. `report.checked = written` only hints at the problem.

I want to separate the three outcomes. If the schema refused the message mid-way, which I take `schema_refused` to mean, `Finish` should still run so the schema's reason is reported. If the whole message was written, `Finish` gives the final verdict at the end of the document. If the disk refused, `Finish` should be skipped so control reaches the existing `!written` branch and its file error text. So the guard becomes `schema_check && (written || schema_refused)`. Inside that block the message is either whole or already failing. Any path that gets past the validity check therefore leaves a message that was actually checked, and `report.checked` can be set to true. I prefer this to reordering the branches and putting the `!written` check first: it keeps a schema refusal ahead of the disk error it may itself have caused. I should still confirm how `schema_refused` is set, so that a mid-way refusal does not leave `written` true by accident.

Separately, I am moving the MsgId refusal string into a small helper, `IdUsedWords`, and expanding the one-line `if` into a braced block. The text stays the same. Tests should cover three cases: a simulated write failure with schema checking on, which must give the disk error and not a schema fault; a schema-invalid message, which must still give a schema fault; and a valid message, which must be reported with `checked` true.